In the script DSL, each `Expr` carries its bytecode generator in a member named `emit`. Every combinator therefore has lines like `a.emit(out)` sitting right beside `out.Emit(action)`. Those two names differ only in case but mean different things: one writes a whole subexpression, the other appends a single action. This makes `Binary`, `And`, `Or`, `Choose` and the statement builders harder to read and easy to mistype. The expression's generator should get a name that clearly says it writes the expression into the `ActionWriter`. The header comment should describe it the same way. The generated bytecode must not change.

Right now `Expr` is a struct holding one `std::function<void(ActionWriter&)>` called `emit`. Every expression builder in this file returns a lambda wrapped in that struct. Composite builders call `.emit(out)` on their operands and then call `out.Emit(...)`, `out.Push(...)`, `out.If(...)` or `out.Jump(...)` on the writer. A `Stmt` is just a bare `std::function` that gets invoked directly, so statements don't have this problem. The issue is only with `Expr`.

The trouble is in places like `Binary`, `Not` and `Do`. There, `a.emit(out)` is followed by `out.Emit(Action::...)`. One call puts a whole subtree onto the stack. The other appends one opcode. A reader has to look at the receiver and the capital letter to tell them apart, and an autocomplete slip between the two would either fail to compile in a confusing way or just look wrong. The header comment also talks about expressions that "emit" their own bytecode, which adds to the overlap.

I'll rename the member to `write`. That matches `ActionWriter` and reads naturally: the expression writes itself into the writer. Then I'll update every call site in this file. That covers the operands in `Binary`, the reversed loop in `EmitArguments`, `Member`, `Method`, `Not`, `And`, `Or` and `Choose`, and the statements `Set`, `SetMember`, `Local`, `Do`, `If`, `While`, `Return` and `GetUrl`. `If` and `While` build `Not(condition)` and immediately write it, so those change too. I'm leaving the helpers `EmitArguments` and `EmitBlock` as they are. They are free functions that take the writer first, so they don't sit next to a member call with a near-identical name.

The code suggests two alternatives. One is to rename `ActionWriter::Emit` instead. That would touch the writer's whole API and every caller of it across the project, which is a much bigger change for the same gain in clarity. The other is to give `Expr` an `operator()` so operands are called like `Stmt`s. That is more uniform, but `a(out)` next to `out.Emit(...)` hides which calls write a subtree. It also makes expressions and statements look interchangeable when they have different stack contracts: one value left versus the stack left as found. A plain, descriptive member name keeps `Expr` a simple aggregate that can still be brace-initialised from a lambda, as every builder here does.

The rename is mechanical, but it isn't local. Anything else in the project that builds `Expr` values with `.emit` or calls `.emit(out)` will stop compiling. That probably includes the code that assembles movie scripts, and any tests that drive expressions directly. I still need to search for every use of the member and update it. A compile error is the good outcome here. Since `emit` stops existing, no stale call can silently keep working. The header comment gets adjusted to say "write" so it matches.

No behaviour should change, so the test should pin down that. The bytes produced for a representative set of scripts should be identical before and after. The set should include nested `Binary` operators, `Method` calls with several arguments (reversed order plus the count push), and the label-based `And`, `Or` and `Choose`, where the duplicate/pop sequence and jump targets must come out the same. It should also cover `If` with and without an else block, and `While`. If there are existing byte-level comparisons for generated scripts, they should pass unchanged. Beyond that, the check is just that the whole project builds with no remaining references to the old member.